The sequence-update benchmark only measures the settlement step: the per-record prepared updates inside one transaction, compared with a single set-based statement. The journal step, which groups a month's accounting lines into entries and stages the month, has no timing. Nothing shows how it scales on a large month or whether its output is even right at that size. The benchmark should also run the journal step on a month with as many lines as the settlement run uses. It should report the best time and fail if the staged line count or the number of grouped entries comes out wrong.

Today benchSequencia builds a month of settlements and times the dialog's settlement step against one MERGE statement, keeping the best of three runs of each. It returns true only when the codes match and are non-zero. The journal step of the same update, ATUALIZA_DIARIOCONTABILIDADE on TDmAtualiza, is never exercised here. I want a second measurement of it under the same sizing, run from the existing entry point, so that whatever calls benchSequencia picks it up without other changes.

The journal step needs its own data. I'll generate it in a fresh ProgramFolder for 2026, seeded with the town hall in CADCLI and TABEMPRESA using kIdPessoaMunicipio, the way the settlement bench identifies the municipality. Into that folder's DRAV2026.FDB I'll write two chart accounts in CONPLA_TCE, one debit-side and one credit-side. Then n rows go into CONDIA_TCE through one prepared statement inside a single transaction. Consecutive rows i and i+1 (i even) form one entry: the same day of January (entry index mod 31), the same event code E plus entry index mod 97, a debit of 10 on the first account and a credit of 10 on the second. So n lines should yield n/2 entries. The description deliberately carries an escaped apostrophe and two non-ASCII characters, so the step handles realistic text rather than plain ASCII. If generation fails, I'll print the DbError message and return false rather than time an empty month.

For timing I'll set tce.MEXER to 2026 and atualiza.MES1 to 01 with the same IDPESSOA, then run the step three times and keep the minimum, matching the settlement bench's best-of-three so the two figures read alike. Running the step repeatedly on the same month also checks that it is rerunnable. The second and third passes must restage the month rather than append, or the count check below will fail. That is a useful property to pin down.

Correctness comes from two queries through DM->Conexao after the last pass. The count of PR_DIARIOCONTABILIDADE rows must equal n. The count of distinct SEQ_SAGRES in CONDIA_TCE must equal n/2, which shows the grouping assigned one sequence per two-line entry. I'll print both counts next to the timing. One open point: the benches run with a live DM here, and I assume DM points at the freshly created folder's connection after TDM is constructed. That probably holds given how TDM opens the year's database, but I should confirm it. If n is odd the last line forms a lone entry and n/2 would undercount. The callers pass even sizes, so I'll leave that alone.

I'll keep the settlement result in a local so it is computed before the journal bench runs. The function then returns benchDiario(n) && iguais. Because benchDiario comes first in that expression, the journal bench runs even when the settlement codes disagree, so both reports always print and either failure fails the whole run.

I'll also extend the header comment so it mentions the journal step on a month of many lines. The helpers stay in an anonymous namespace like assinatura. benchDiario itself does not, since it sits beside benchSequencia.